A download started from the command line has no way of learning when the controller's reply is over or how it ended. It could have finished, had no logs, filled the store or been abandoned. The command line needs to be told the outcome so it can finish and report. The benchmark's per-line redraw switch is no longer wanted in the link.

Today each place that ends a reply does its own bookkeeping. finishNoLogs, finishDownload and finishQuery set state.replyOver and stop ResponseTimer. The watchdog's abandon and late-count paths each stop the timer too. None of them says why the exchange ended, so a caller outside the window has nothing to wait on. I will route every ending through one endExchange(link, ExchangeEnd) taken from Exchange.h, which is why the header includes it. Link gets a std::function<void(ExchangeEnd)> onExchangeEnd that fires at the end of every exchange. A single hook gives one consistent signal on every path. A flag the caller polls would not do that, and callbacks scattered per path would be easy to miss.

I also drop redrawPerLine, because the benchmark now measures the normal redraw-once-per-read path. receiveReply and benchWindow both lose it. A test should check that each way out reports its own value: NoLogs, Completed, StoreFull, CountShown, Abandoned and CountLate. Each should fire exactly once, including when nobody has set onExchangeEnd.